After a job finishes or a long session log loads, the window often stops redrawing too early. The log panel is left half-measured, not scrolled to its last line, or mis-sized until the user moves the mouse. The loop should keep drawing until the picture settles, then sleep.

Today the run loop in run_app decides how to wait through next_wait, passing whether a repaint was requested and whether text input is active. A repaint request buys only a bounded number of frames, and nothing reports what the frame actually drew. The result of draw_app_frame is thrown away. So a layout that needs several frames to settle stalls once the owed frames run out. This happens when a scroll requested in one frame lands in the next, or when the panel sizes itself a frame later. The log panel also wants to measure a very long log over several frames, and it needs a way to ask for the next frame that the loop actually honours.

I'll take both the session repaint request and the panel's next-frame request on every pass. Taking both, rather than short-circuiting, means neither carries over to a later frame. I'll OR them into next_wait. The value draw_app_frame returns, probably a digest of the picture, goes to frame_drawn so the pacer keeps polling until a frame matches the one before it. The pacer also caps the count, so an endless animation still stops. Tests should pin down several cases. A repaint owes at least a wake-up's worth of frames even when the picture is unchanged. Frames continue until two in a row match. The cap stops an animation. A repaint during settling gives a fresh allowance.